The class that fills the player folder from the collection has outgrown its header and source file. Reading, planning, carrying out and finishing a run all sit in a few very long functions, and the part that acts on the plan is a nested friend class that reaches into private state. The fill window also decides for itself which row of the collection list to select after a run, using checks on the result's raw fields. I want the same fills, with the same results, from code that is split into pieces a reader can follow and test on their own.

Today the fill class keeps everything in one place. It reads both folders inside `read`, compares files, plans, and hands the plan to a nested `Acting` class that is a friend so it can touch members directly. Its private state includes several loose pieces: the `m_backInto` and `m_backMayBeThere` vectors for where a move back goes, a private `Compared` struct held in `m_compared`, and `m_nameOfKey` with `m_presentNow` for the observer's view of the player list. `report` and `nowOnPlayer` are member functions that work on this state. The outcome is that no part can be reasoned about or tested without the whole run.

I will break it up along the seams the code already has. Reading becomes `readLists`, `lockPlayer`, `lookAtFiles` (with source and player halves), `recall` and `measure`. Building the tree's names gets its own steps: `treeNames`, `namesTaken`, `keepFirstOfEachName` and `treePath`. The end of a run becomes `tellPlan`, `listedSourceNames`, `finish`, `rememberOrder`, `forgetGoneNames` and `flush`. The acting class moves out as `MixActing`, forward-declared here. It gets what it needs from a `MixContext` built by `context(result)` and does not reach into private members, so the friend declaration goes away. The loose state becomes `MixWayBack`, `MixCompared` and `MixPlayerList`. `report` turns into a one-line forward to a free `reportStep`, so the acting side can report without a back pointer to this class. `ownName` leaves the header and I have to make sure every caller still finds it.

I thought about keeping `Acting` nested and just cutting its functions shorter. But the friendship is the real coupling: as long as it can touch every member, a shorter function still depends on the whole class. A context object makes the dependency explicit. The planner gets the same treatment in its own file, becoming `MixPlanner` behind its own header in place of the anonymous-namespace class. In the memory, the parsing of one line moves out into `readStay`. That split has to keep the rule that one garbled line throws away the whole memory, not just that line.

Two small things move onto `MixResult`. `fail` ends the run as failed at a step and records the path it concerns. `keepNote` records what the system could not make sure of, once, however often it comes up. The row to select after a run becomes the free function `lastVisitedRow`. The fill window used to check `sourceCount > 0 && last >= 0` itself. The new function also gives no row when the last visited file belongs to a sub-folder, since the list does not show those. I need to confirm whether `last` could point at such a file before, because if so the window was selecting a wrong or out-of-range row.

The edge cases are mostly about keeping behaviour the same. An empty collection and a run that never walked must both leave the selection alone. `fail` must set a status that `finished` counts. A note kept twice must still appear only once. Splitting `read` must not change the order in which the lock is taken relative to reading the lists, since the lock also clears what a killed run left.

Tests should pin down `lastVisitedRow` for an empty collection, a top-level last file and a sub-folder last file. They should check that `fail` leaves a failed, finished result and that repeated `keepNote` calls give one note. For memory reading, they should check that a single bad line discards everything. Beyond that, the existing whole-run tests should pass unchanged, including dry runs and the name conflicts between sub-folders.